Shift+F5 should open the incremental analysis settings dialog, just as the Calculate menu's incremental command does. Users who work in the graphic view expect the key to bring up the dialog. Cancelling it must leave the document unchanged: no steps set, no step limit, and no message boxes. A test should cover the keyboard path from the view.

The incremental test currently reaches the dialog only through ChooseMenuCommand with zuv2ui::ID_CALC_INCREMENTAL. The keyboard path is never exercised. I want Shift+F5 to route to the same command when focus is in the view, so the accelerator table probably needs an entry that maps it to ID_CALC_INCREMENTAL. I still need to check whether F5 alone is already bound to another calculate command, and make sure that adding Shift does not collide with it.

In the test, I give GraphicPane focus and send PressKey(VK_F5, FSHIFT), as a user in the view would. Then I pump messages and expect PendingScripts() to be zero, which proves the expected IDD_ZOUBUN dialog actually appeared and the cancel script ran. Without that check, an unbound key would fall through silently and the remaining checks would pass vacuously. I also call ui.Pump() at the end of SetUp so that startup messages drain before focus and key handling begin. The existing cancel expectations stay as they are: no boxes, m_nIncrementSteps and GetIncStepLimit() both zero.